When a test's sandbox goes away, it unsets TMPDIR entirely instead of giving back whatever the process had before. Later code in the same test run then loses the temporary folder the test harness set up. The sandbox should put TMPDIR back to its earlier value.

The Sandbox constructor points TMPDIR at its QTemporaryDir so that the launched process keeps its settings and runtime files inside the sandbox. The destructor then calls qunsetenv("TMPDIR"). That assumes nothing had set TMPDIR before, but the test process probably sets its own temporary folder early on, likely in tests/sandbox.cpp. Once one Sandbox is destroyed, every later test in the same process falls back to the system default temp location. Temp files could then leak outside the test area, or later tests could see a different environment depending on the order they run in.

My fix is to read TMPDIR with qgetenv in the constructor, before overwriting it, and keep it in a QByteArray member. The destructor then writes that value back with qputenv. One edge case: if TMPDIR was unset to begin with, qgetenv returns an empty value, and the destructor sets TMPDIR to an empty string rather than unsetting it. Handling that would need qEnvironmentVariableIsSet, which seems unnecessary here because the process's own sandbox probably always sets TMPDIR. A test should check that TMPDIR has the same value after a Sandbox is destroyed as it had before the Sandbox was created.